The emulator's main window can load programs, mount disks and save or load snapshots. It has no way to capture what is on the C64 screen as an image file, and no way to type a block of text into the machine from the host clipboard. Users have to retype BASIC listings by hand and use external tools for screenshots. I want a "Save Screenshot..." entry in the File menu and a "Paste Text" entry in a new Edit menu placed between File and Extras. Each entry needs a stable command id, like the existing entries have.

Right now the menu bar of CMainDialog has two menus. File holds Open .PRG, Mount .D64, Save Snapshot..., Load Snapshot... and Quit, and Extras holds Reset, Debug..., a separator and the keyboard setting toggles. The main-window test pins that exact shape: two top-level menus, their titles and every entry with its command id. Adding screenshot saving and clipboard pasting means the menu bar grows. File gets "Save Screenshot..." with id 32781, placed before Quit so Quit stays last. A new Edit menu sits in the middle and carries "Paste Text" with id 32782. Both ids come after the ones already in use.

Putting Edit between File and Extras follows the usual desktop ordering. The cost is that Extras moves from index 1 to index 2. The keyboard-settings test reaches Extras through `actions()[1]`, and that would now land on Edit and read items 3 and 4 of a one-entry menu. I could change it to `[2]`. I'd rather use `actions().last()`, because Extras is probably always the trailing menu, and then the test won't break again if another menu is added in the middle. Items 3 and 4 inside Extras don't move, since Reset, Debug... and the separator still come first.

The first test gets renamed to say three menus. It asserts the size is 3, the titles in order, the File list with the screenshot entry before Quit, the single-entry Edit list, and Extras unchanged. The handlers behind these ids also need work: rendering the framebuffer to an image file and feeding clipboard text into the keyboard buffer. Those probably live in the dialog and emulator code and will need their own tests. This test only covers the menu structure and ids.